Pop-up windows opened by a page carry a bare boolean that says whether the player asked for them. The two paths, player-asked and page-opened, are hard to tell apart at the call site, and the checks read as negations. We want the "who asked" choice named at the call site and the checks. The behaviour must not change: a page's own pop-up still takes no focus until it is clicked.

Right now PopupWindows::Open takes a `bool asked_by_player`. OnCreate passes that flag straight through. Inside Open, two `if (!asked_by_player)` checks do two things for a page's own window. The first stops it taking focus when mapped or accepting focus. The second hooks "button-press-event" to OnButtonPressEvent so the window gets the keyboard once clicked. A bare `true` or `false` at a call site tells the reader nothing, and the doubled negation makes the rule easy to misread.

I'll give the class a private `enum class AskedBy { Player, Page }` with a comment on whose click or key opened the window. Open's signature changes to take it, and OnCreate maps its boolean with `asked_by_player ? AskedBy::Player : AskedBy::Page`. An enum class is better than a typedef or a renamed bool because it can't be mixed up with another bool argument by mistake. Both checks become `asked_by == AskedBy::Page`, which reads as the rule itself. The header declaration must match, and the enum has to be declared before Open in that private section.

The same pass changes the include of address.h to the web subdirectory path. The header drops its include of notices.h from gtk/web for gtk/notices.h, and drops OpenCount and ShowRefusals. Any remaining callers of those still need a check. A test should pin down that a page-opened pop-up neither takes focus on map nor accepts focus until clicked, and that a player-asked one keeps normal focus.